The board has only the classic rules: when a linked pair is removed, every other tile stays where it is. We want a gravity variant, chosen before dealing, in which the tiles in line with a removed tile fall into the emptied cells. Every path that removes a pair must apply it, as must the solver and clearable dealing. Undo, redo and saved games need to carry the variant and each removal's fall, and loading must reject a history whose falls don't match the rules. Separately, a wrong click should report why it failed: the two tiles are different kinds, or they match but have no valid path.

Today ClickCell treats any failed pair the same way. If the kinds differ or FindLink finds no path, it bumps m_misses and returns Wrong. A successful link pushes a RemovedPair onto m_undoable and then calls RemoveTile on both cells. RemovedPair holds the coordinates, both kinds, the path corners and the score step, which is everything needed to put the two tiles back. Under gravity that is no longer enough, because the removal also moves other tiles. Undo and redo have to reverse and replay those moves exactly, so each record has to keep its fall: a vector of TileMove in the order the tiles moved.

I want one place where a pair leaves the board. That will be RemoveWithFall: it clears both cells, clears the record's fall, and asks SettleAfterRemoval in TileFall.h to move tiles and write the moves it made into the record. Redo should probably call it too, so clicks and redo can't drift apart. Because the fall is filled in during removal, ClickCell has to build the RemovedPair first and push it afterwards, moving it rather than copying the vector. Under Gravity::None the settle step should leave the grid alone and the fall empty, so classic play behaves as before. I'll store the variant in m_gravity with a setter and getter, and document that it is set before dealing, since the deal's clearability depends on it.

I considered storing only the variant and recomputing each fall during undo, but undo runs backwards. From the current grid alone I can't tell which tiles came down, so the moves have to be recorded. Recording them also makes a saved game self-describing, and lets loading compare the record against what the rules would produce. FallsAsRecorded does that comparison: it takes a grid that still holds the pair, clears both cells, settles, and compares the moves with the recorded ones. On success the grid is left as it is after the removal and fall, which the redo check can use to walk forward. The undo check steps back through the moves latest first, and each move must have a tile at its destination and a free cell at its source. It then restores the pair, checks the link, runs the forward comparison and undoes it again.

For saving, the format gains one byte for the variant after the deal's draws. Records carry their fall only when the variant isn't None, so classic saves keep their record layout apart from that byte. The header comment on SaveState and LoadState needs to say this, and that the first format had neither a deal number nor a variant. Loading must reject unknown variant bytes. Fall counts should probably be capped at two interior lines' worth, as MostFallen computes in the save code, which still needs a look for how it uses that cap.

For the miss reason, I'll split the condition so a kind mismatch sets MissKinds and a missing path sets MissPath. Both still count as misses and return Wrong, and a successful link resets the reason to MissNone. LastMiss exposes it with the protocol's KAVELO_MISS_* numbers, in the same way as ClickResult.

Tests should cover these cases. Under gravity, undo restores the exact grid, and redo reproduces the same fall. A save and load round trip keeps the variant and the falls. Loading fails when a recorded fall is tampered with, or when the variant byte is out of range. Classic boards load and behave as before. LastMiss reports kinds versus path correctly and resets after a link.